Several QTest data rows in the shuffle test do not match the project's formatting. They either run past the line length or are wrapped by hand, with `<<` continuations aligned under the row name. The other test files are being brought into line in the same pass.

The goal is for these rows to look exactly as the project's formatter would lay them out. Then a formatting check passes and reformatting the file causes no churn. The test data and its meaning must stay exactly the same.

Today a few `QTest::newRow` rows in the shuffle data function are formatted inconsistently. "identity swaps" and "u close to one" are broken by hand, with the expected list pushed onto a second line under the first `<<`. "swap and swap back" stays on one line that is too long. The formatter handles a long stream chain by putting the whole `<<` chain on its own indented continuation line under the `newRow` call. It does not align continuations under the row name. So the tidy fix is to rewrite these three rows the way the formatter would, and not to pick some hand-made layout that the next formatting run would undo.

The shorter rows, such as "all zero" and "one swap", already fit and stay as they are. So do the explanatory comments above the rows. Nothing in the values changes: the counts, the u lists and the expected orders are kept exactly. The shuffleSwapsByTheFormula test still checks the same cases. The main thing to confirm is that every data-driven test still builds and passes with the same row names and results, and that running the formatter over the file gives no further changes.